The per-item callbacks for DELETE and COPY take the command record as a mutable reference, even though they never modify it. Other helpers take output parameters by non-const reference, so call sites hide what gets written. The interfaces should make mutation visible: read-only inputs const, outputs passed by pointer.

Today DeleteItem and CopyItem take ProcRecord& and ignore it, and RunDelete and RunCopy pass *record into RunItems. The same pattern appears elsewhere. ClaimSingleRun takes the kernel object it fills by reference, DirectoryOf writes the folder through a reference, and ReadCommandSwitches fills switches the same way. A reader of Run or UpdaterMain cannot tell which arguments change. I am following one rule throughout: an input that is only read becomes a const reference, and anything the callee writes becomes a pointer. So the item callbacks get const ProcRecord&. RunItems probably takes ProcRecord* now, so callers pass record straight through. ClaimSingleRun, DirectoryOf and ReadCommandSwitches move to pointer outputs, and their call sites take the address.

The callback type that RunItems declares has to change with it. Every other item handler that RunItems accepts needs a look so that each matches the new const signature. Otherwise some will fail to compile. The behaviour should stay the same. DELETE still logs and reports kItemFailed on a missing or read-only file. COPY still reads FROM and TO from items. Existing tests of the delete and copy outcomes and of the already-running exit path should pass unchanged. I don't think the change needs any new behavioural test.